The unit price that the product form works out from a cost and a markup does not agree with the price written when a receipt updates the cost. The form multiplies the cost as typed by the markup as a floating-point number and formats the result. A cost that was loaded with four decimal places, but is shown rounded, gives a slightly different price. The form should show, to the cent, the same price that a save stores. Otherwise the invoice lines priced from it will not add up as shown.

At present PriceFrom takes two strings. It runs each through korv::NumericValue and computes cost × (markup/100 + 1) as a double, then hands the result to FittingMoneyText. That function checks for a non-finite value or one at or above 1e15, formats with MoneyText and refuses text longer than 14 characters. This has two problems. First, the double product can round differently from the exact rounding (halves away from zero) that the stored price gets. Second, the cost box shows the loaded value rounded, so the form prices a different cost than a save writes. The receipt path is also being changed to use a single cent-rounded Money::PriceFrom, so the form should use the same function.

I'll make PriceFrom take korv::Money values and call Money::PriceFrom. An empty optional from it means the price is beyond the range, and PriceFrom then returns nullopt. FittingMoneyText gains a Money overload that formats with korv::FormatMoney and applies only the 14-character box check. The double overload keeps its finite and 1e15 guard and forwards through Money::FromDouble, probably because MarkupFrom still produces a double. ShowComputedFigure reads the cost and markup through TableObj->BoxAmount. That returns the loaded full-precision value while the box still shows it as loaded, and only for the record whose key the form shows. Otherwise it returns what was typed. The markup branch keeps using the text.

Tests should pin the cent rounding with cases such as 17.2308 at 50% giving 25.85, a half at 1.515 and at -1.515, 0.99495 giving 0.99, and a refusal beyond the range. The form's refusal message for too-long text still applies.